In Advanced Marking's "By Range" tab, a typed size limit in KB loses its fraction. For example, "2.7 KB" is treated as 2 KB, so marking stops earlier than the user asked. KB limits should keep the fractional part down to the byte. Very large limits must still behave as no limit and must not overflow.

Right now sizeLimitKb truncates the parsed number to a whole count of kilobytes before any unit applies. It then scales for MB or GB, caps at INT64_MAX/1024, and markByRange multiplies the result by 1024. Because the truncation happens in KB, a fractional KB entry can never keep its fraction. I'll turn the function into sizeLimitBytes and work in bytes from the start. For KB I take the floor of number×1024, so 2.7 KB gives 2764 bytes. For MB and GB I keep truncating the number first, so " 2.7 " MB still means 2 MB. An empty or unknown unit gives 0, which means no limit. The CD and DVD presets become their KB constants times 1024.

The cap changes to INT64_MAX/2 in bytes so the double comparison stays well clear of overflow. Text that is not a number, like "12 KB", still returns nothing so the error message appears. markByRange then passes the byte limit straight through without multiplying. The header comment and the test table have to switch to bytes, and the tests should cover the KB fraction, the MB truncation, the GB scale, the clamp, and the unknown-unit case.